The calculator only builds where long double is the 80-bit x87 extended format. On ARM64, where long double is 128 bits wide, and under MSVC, where it is a double, the build refuses, because otherwise it would print different digits. We want it to build and give bit-for-bit identical results on those platforms too. The entry-number parser has to produce the same extended value on every platform, whether or not the hardware provides that format, so that what users see never depends on the machine.

The parser builds the mantissa one digit at a time in long double: it multiplies by 10 and adds each digit, and it keeps counting digits after the separator as fraction digits until a cap. It then scales by the power of ten given by the exponent minus the fraction digits, skipping that step for a zero mantissa, and rejects the text with std::isfinite when the result is not finite. Every step depends on long double having a 64-bit significand and 15-bit exponent. That is why "1e500" is accepted and "1e4999" is rejected. On a platform with a different long double, the rounding after each multiply-add would differ, and so would the overflow point.

The shared arithmetic header now provides an Extended type. It is long double itself on x87 targets and a software class elsewhere, so I write the parser against that type and not against long double. The digit loop uses an Extended ten and wraps each digit in Extended. I can't rely on mixed-type promotion with a class type, and 10.0L would pull in the native long double again. The finiteness check calls IsFinite rather than std::isfinite, which has no overload for the class. The comparison with zero uses an int literal, which probably needs the class to support it. I still need to check that ScaleByPowerOfTen accepts Extended.

The header's three declarations change to return Extended. The callers in the tests and the fuzzer currently assign to long double, so they now cast explicitly; on x87 that cast does nothing. Those tests already pin down the contract: wherever strtold is exact, the parsed value must match it bit for bit, including the sign of zero. Result texts must also round-trip through parsing and formatting. Both should run with the portable class forced on as well, so the software arithmetic is checked against the hardware.